Batch printing (--print) can only write files to the --out folder; there is no way to also send the job to a printer queue or device from the command line. Also, --locale takes any text, so a mistyped locale silently falls back to C formats. I want batch printing to be able to send the job to a printer, and I want a bad locale rejected with a clear error.

Today HostOptions holds printLayout, bills and outDir for batch printing, but nothing names a printer, so the header needs a printer field. parseOptions also copies --locale straight into o.locale without checking it. Qt quietly turns an unknown name into the C locale, so I need a check I can also use outside the parser, declared next to parseOptions and usageText. It should match the shape language[_TERRITORY][.codeset][@modifier], accept C and POSIX, and compare the language and territory QLocale resolves with the codes the user typed. That way "xx_YY" fails rather than parsing as C.

For --printer I trim the value, reject an empty one, and refuse it without --print. Tests should cover pt_BR, en_US, C, a garbage locale, an empty printer, and --printer given without --print. The usage text needs an entry for --printer, and the batch print code probably still needs a look to actually send the job to the queue or device.